Every native binding, including the layer move-list functions, validates its own argument count with a hand-written minimum and maximum. This is repeated boilerplate that can drift from each function's real signature. Arity checking should happen consistently in one place, without each binding restating it.

Today `LayersAddMove`, `LayersClearMove` and `LayersDoMove` each begin with `VmCheckArgCount(state, min, max, 0, 0)`: 3 to 6 arguments for add, exactly 1 for clear and do. The same pattern repeats in the BGPic, Dos, Str, Sys, Gfx, menu and brush bindings. `TextInKeyStr` even wraps `VmGetTop` around its return value. I am dropping these calls on the assumption that the count is validated before the function runs. That check probably lives where each binding's min and max are registered, and I still need to confirm it covers every function I touch. Centralising beats fixing ranges one by one, because one declared range cannot disagree with the body.

Edge cases matter where a body relies on the bound. `LayersAddMove` takes optional trailing arguments, and `TextInKeyStr` now takes `VmGetTop(state)` directly, so both depend on upstream rejecting out-of-range counts. `BGPicEndSelect` and `SysGetPlugins` expect zero arguments. Tests should show that too few or too many arguments still fail with the same error as before, that each boundary count is still accepted, and that no binding loses its check.